TextField and TextView each carry a near-identical copy of the responder glue that connects their base view to the shared text-input model: becoming and resigning first responder, the forced resign, inputView and notifyProperty. The copies can drift apart, so that wiring should live in one place.

Today TextField derives from Control and TextInput, and TextView derives from View and TextInput. Each one overrides becomeFirstResponder, resignFirstResponder and forceResignFirstResponder. Those overrides wrap the base view's own step in startEditing, stopEditing or editingStopped, and the forced path holds shared_from_this while it runs. Each class also returns itself from inputView and forwards notifyProperty to notify. Only the base class differs between the two copies. So I'll write a class template, TextInputView<Base>, that derives from Base and TextInput and owns those overrides once. TextField then becomes TextInputView<Control> and TextView becomes TextInputView<View>. I prefer this to a non-template helper because the overrides have to call the base's own step (Control:: versus View::). A template parameter gives each instantiation that base directly, so there is no need for lambdas passed in from the subclass.

What stays per class is canBecomeFirstResponder, mayBeginEditing and the delegate hooks. TextView::setEditable still calls forceResignFirstResponder, so the template's version has to be reachable from there, probably as protected. Both constructors need to forward frame through the template, and the headers include TextInputView.h in place of TextInput.h. I'll also update the mix-in comment in the text-input header. Tests should check that each class still asks its delegate before beginning or ending editing, that a forced resign ends editing without asking, and that the view survives its own forced resign.